The About window shows only the manual, so users cannot tell where the run log lumet.dat is written. That folder can be beside the program or in a per-user data folder. The About text should end by naming the folder so users can find the log.

Today AboutWindow builds its text from messageText(helpText()) and nothing more, and MainWindow::openAbout constructs it with only the parent. The laboratory already knows the folder in lab.logDir, so the window only needs to be given it. I'll pass the folder into the constructor and append one closing paragraph to the manual text. That paragraph comes from a small free function, so the test can build the expected text the same way instead of copying the sentence. The new argument gets a default of ".", so other callers that pass only the parent still compile. The paragraph ends in CR LF pairs like the manual, which messageText turns into plain line feeds.

The window test should compare the whole text against helpText plus the note for lab().logDir. It should also check, as a literal string, that the text ends with the Russian sentence, the folder and two line feeds. That way a wrong conversion of CR LF or a dropped folder shows up. The test should first assert that logDir is not empty. Scrolling and the labels stay as they are.